The delivery worker's test fixture carries its own copy of the scaffolding that the orders, televendas and point-of-sale sales fixtures also repeat: a temporary home, a clock fixed at 05/03/2025 10:00, the sync settings and their reset, the run-and-collect-memo-lines routine, and reading the error log. Each copy can drift, and a fix made to one is easily missed in the others. The delivery fixture should use the shared per-channel test scaffolding the other suites use, keeping its extra point-of-sale and postal-code databases, with every existing delivery test still passing unchanged.

DeliveryTest derives straight from ::testing::Test. Its suite setup creates three databases: the ERP from "erp.sql", the point of sale's from "pdv.sql" and the postal codes' from "cep.sql", the last seeded with a row. Each test has a TempHome with an empty config, a ScopedClock at 2025-03-05 10:00:00 and a TSyncSettings. TearDown resets the global sync settings and app config. Run writes the config file, builds a RecordingView and a TfrmQuorvel, starts TThreadRecebePedidoWeb, waits for the Delivery channel to go idle, removes the "10:00:00 - " prefix from memo lines (or adds "+" to continuation lines), and stores the status text and progress position. It then takes the "pos" events for the Delivery channel from the view. Log() reads the whole error log file.

Almost none of this is specific to delivery. The orders, televendas and sales fixtures hold the same home, clock, settings, teardown, Run body, lastStatus, lastPosition and Log. I am moving all of them onto qvtest::ChannelTest. For delivery that means building the base with Peers() and an empty home config, since the old fixture had no peers and used TempHome{""}. Run shrinks to WriteConfig, then ChannelTest::Run(TChannel::Delivery), then collecting positions. I still need to confirm that the base starts TThreadRecebePedidoWeb for the Delivery channel, and that any SetSyncSettings call it makes does not change what delivery saw before.

The suite databases need care. The base owns the suite database db, so DeliveryTest::SetUpTestSuite calls the base first and sets erp = db instead of creating its own ERP database. That only keeps its meaning if the base's default database has the ERP schema, which the other suites' use of a bare TestDatabase() suggests but I should check. pdv and cep stay local. Teardown deletes pdv and cep, sets all three pointers to null, and then calls ChannelTest::TearDownTestSuite last. erp must no longer be deleted here, because the base frees it and a second delete would be a double free. The per-test SetUp calls ChannelTest::SetUp before truncating ERP tables and filling in settings, so the base's reset of settings cannot wipe the delivery-specific fields. The local TearDown goes away because the base restores the globals.

The position collection depends on the base keeping the last RecordingView alive after Run returns. lastView has to be a member that outlives the call, not a local. The base probably also starts a peer simulator even with default peers. That should be harmless for delivery, but it is new work in each test.

One subtlety: DeliveryTest keeps its own static LogLines() with no arguments. If the base declares LogLines(const std::string&), the derived declaration hides it, which is fine as long as no delivery test calls the one-argument form. Log() is gone from the fixture, so the remaining LogLines() now resolves to the base's Log(), and that must read the same ErrorLogPath.

There is no behaviour change to test. The check is that every existing delivery test passes unchanged: the memo lines with the time prefix stripped, the final status and position, the recorded progress positions, the ERP import marks, and the log contents. Those are the points where a mistake in the shared Run or in the database handover would show up.